Right now nothing done in the deadline editing form can be undone. Saving an edited deadline changes it for good. Users want edits to deadlines, clients and data sheets to be undoable and redoable from the main window, so that a mistaken save can be taken back.

Today frmScadenze::cmdSalva_Click builds the edited record and passes it to saveDeadline together with m_loaded, the record as it was loaded. That second argument is what lets the save report kErrorChangedMeanwhile when the row changed underneath the form. Nothing about the write is recorded anywhere, so the main window has nothing it could undo. The write functions are the place that knows both the old and new row values. So the natural fix is to pass them the program-wide history object, which lives in deadlines/undohistory.h and is reached through programHistory(), and let them record the change. The other option would be to snapshot rows in each form, but that would repeat the logic in every caller.

The same pointer has to go into every write site. That covers the new-deadline form, the client forms, the data-sheet commands, toggleDone and the delete commands. frmMain also needs Undo and Redo actions that listen to the history. A save that fails, including the changed-meanwhile case, probably must leave no entry behind, and the saveDeadline signature has to accept the extra parameter. A test should save an edit, undo it to restore m_loaded's values, redo it, and check that a failed save leaves undo unavailable.